Some CSV exports do not open properly. LinkedIn's contacts export begins with a few "Notes:" lines before the real table. Excel can write a first line such as "sep=;" to name the separator. Today the reader judges the separator by the first line, so these files are cut wrongly or rejected. The leading lines also end up as data, and the titles row is missed. Such files should read like any other: the separator Excel names is used, and the table starts at its real titles row. Error messages should still point to the right line of the file.

Today `score` samples up to 50 rows for each candidate separator. It gives nothing when the first row has fewer than two fields. Otherwise it counts how many rows have the same width as the first. Everything hangs on row one. When a file opens with a one-field note such as LinkedIn's "Notes:", every separator scores {0, 0}, and the choice falls to whatever `findDelimiter` does with no signal. Even when the separator comes out right, `read` hands every row to `looksLikeTitles` and keeps them all. The note lines become the first rows, the titles check looks at the wrong row, and the real titles probably end up as a recipient.

I want the separator score to stop trusting row one. The natural measure is the most common width of two or more among the sampled rows, together with how many rows have it. Rows of one field are ignored, so a short preamble does not count against a separator. I keep the pair in the order (rows, width) and take the maximum as I go. That way a tie in count goes to the wider cut, as the old score did with its second element. When every row is one field the result is {0, 0}, as before.

Finding where the table starts is a separate step, run after the full parse. If the first row already holds a known title (`CsvTitles::isKnown`), nothing moves. Otherwise I look at rows 1 to 9 for a row that has more than one field and more than one known title, and start there. Asking for two known titles, not one, keeps a stray word in a note from being taken for a titles row. Without titles I fall back on shape. If the usual width of the first 50 rows is below two, the file is a single column, and I keep every row. Otherwise I skip the leading one-field rows, up to ten, and always keep at least the last row. A file of nothing but one-field rows cannot empty itself.

Excel's "sep=;" is simpler, and it is explicit, so it should win over any guess. I match it at the very start of the text, case-insensitively, allowing spaces or tabs around it and requiring the line to end right after. Then I take the named character as the delimiter. I remove only the line's text and keep its line break. Errors from `lineOf` count line breaks, so every later error still names its true line. The empty line that remains is probably a row of one empty field. It is either dropped by the parser or skipped by the table start, so that needs a look. To remove text, `read` has to own a copy of the decoded text rather than hold a const reference to it.

Beyond this file, the importer's callers already change. `recipients` now reports skipped rows by name ("ligne 4 (Jean Dupont)") rather than as a count, and `frmSerie::addRecipients` takes that list. Since rows before the table are now dropped, I should check that those row numbers still count from the file's lines, not from the trimmed table.

Tests should cover several cases. A LinkedIn-style file with two or three note lines before "First Name,Last Name,…" should get a comma separator, the titles recognised and no note rows in the table. A "sep=;" file whose fields also hold commas must be cut at semicolons. A "SEP=|" spelling should be honoured too. An error on a later line must still report that line's number. A plain file whose first row is titles must be left untouched. A genuinely single-column file must keep all its rows. A file with a one-field preamble but no known titles should start at the first wide row.